When a terrain script sets a generator value its integer field cannot hold, the log reports the converted number instead of what the script wrote: asking for 2^53 columns reads as "2147483647 requested". Some settings are also taken differently from how they were written and nothing is said: a seed beyond 32 bits, a negative seed (which falls back to the clock), a hill count that is not a number, or radii on opposite sides of zero. The log should say what was asked and what was actually used. A failing test case should also report its own name.

Today the bounded-generation log formats the generator's int fields with %d. By the time it runs, the script's value has already passed through the field setter, which stores value.GetInt(). So the log can only show the converted number. That is why HugeSizes and HugeHillCount expect 2147483647 "requested", which the script never wrote. Settings that stay inside the bounds but are converted along the way (1e30, -7.5, 'many') leave no trace at all, because nothing checks them.

The original value is lost at the assignment in SetField. One option is to widen the fields to doubles, but that would ripple through the generator for a logging concern. Instead I give ScriptClass an optional watcher. It is called after an int property is set, with the stack index of the value as the script gave it. The binding uses it to record, by property name, every setting the field could not hold, as the script would print it. The log then uses that text when present and the field otherwise. The record has to start afresh on each bind, and the watcher must never raise a Lua error inside the setter.

With the record in place, the log gains lines beyond bounding. A seed that was converted, or that is below -1, is reported as "used" when it ends up non-negative, or as "the clock used" when negative. So 1e30 reads "1e+30 requested, 2147483647 used", and -7.5 reads "the clock used". A negative or non-numeric hill count reports how many were raised, clamped at zero, so 'many' gives "0 raised" and flat ground. For radii that are not bounded but are out of order or negative, the generator draws from the first towards the second, and a hill's size ignores the sign. So 8 to -2 should read "hills of radius 0 to 8 raised": the narrowest is 0 when the signs differ. When the hill count is bounded, the line also goes to standard error, because fewer hills changes the terrain noticeably.

The catalogue expectations move with this. HugeSizes now expects the as-written 9.007199254741e+15. HugeHillCount expects 1e12 echoed, followed by "232210 raised: more would take too long". Infinities now expects a "Hills inf requested" line. The new cases end their expected text with a newline so that nothing else can trail the line. NaNEverywhere keeps its empty expectation, and that still needs a check against the new hill-count line, since NaN is not a number either.

Finally, the parameterised tests print a HostileScript as raw bytes when one fails. A PrintTo overload that writes the Name makes each failure identify its case.